When the program lives in a folder deeper than MAX_PATH, enabling autostart has to produce a Startup shortcut that Windows can actually follow. A shortcut cannot hold a path that long. Nothing currently checks what such a shortcut contains. I want a long-path test that installs the program deep, enables autostart, reads the shortcut back through the shell, and confirms three things: its target, working folder and icon reach the real program and folder, the target is shorter than MAX_PATH, and the arguments are intact. Without this, a deep install could silently stop starting at logon.

Reading a shortcut back through the shell already exists, but only inside the autostart test file. There, a local ReadLink struct and a ReadShellLink function create CLSID_ShellLink under a scoped COM init. They load the .lnk through IPersistFile and collect the raw path, the item-list path, arguments, working directory, description, show command, hotkey and icon location. The new long-path test needs exactly that reader. Copying it into a second test file would leave two readers to drift apart. So I am moving it into the shared Win32 test support, with the struct in its header under the testing namespace. The autostart tests then call testing::ReadShellLink and read testing::ReadLink. This file takes over the COM helper header and objidl, shlobj and shobjidl, which the autostart test file no longer needs. The function body stays as it is.

The new test also needs to compare paths, and string comparison won't work for that. The shortcut probably holds a short (8.3) form of the deep path, produced by something like GetShortPathNameW in the path layer. The test knows the program only by its long extended path. The two strings differ by design, yet they must name the same file. I therefore want a SameFile helper that compares file-system identity: open each path with zero access and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then read BY_HANDLE_FILE_INFORMATION and compare the volume serial number with the 64-bit file index built from the high and low halves. I considered canonicalising both strings by expanding the short form to the long one, but that depends on the same APIs I am testing. Identity sidesteps that.

Edge cases for SameFile: if either path can't be opened, the answer must be false, never a match of two empty results. So the first identity has to exist, and then it must equal the second. Two failures therefore don't compare as equal. The handle is closed before the information result is checked, so no failure path leaks it. I keep FileIdentity in an anonymous namespace, since only SameFile needs it.

The test should pin down the following. The target is shorter than MAX_PATH, and it is the same file as the copied program at its extended path. The working folder is the same folder as the program folder. The icon file is the program. The arguments are "/autorun". IsAutostartEnabled reports true afterwards, and disabling succeeds. The shortcut has to be removed at the end even if an assertion fails, so a small RAII holder deletes it. The program binary must really exist in the deep folder, since short names exist only for real files. The test copies the built Lumidor.exe there with CopyFileW on the extended path.

I also copy the executable into the deep folder of the existing recorder test, because that run's window and notification icons come from the program file. The header gains the declarations and a comment stating that SameFile is false where either path can't be opened.